The clipboard-history search window only searches past clipboard entries. The phrases kept in the short-text files are not searchable, so finding a rarely used phrase means digging through the menus. Searching should also cover those phrases. Choosing one should work the way its own menu does, and the search window should reopen where the user last placed it.

Today SearchHistory opens search_ with only the history, the newest-at-tail flag and the end message. OnSearchEnded acts only when a history position comes back, and passes ChooseHistoryItem a paste flag built from searchByHotKey_ and historyPasteDirect == 1. To add phrases, I collect the phrase lines of the configured short-text files when the window opens. I keep that list in searchPhrases_ because the search window reports a choice as an index into it. When the window ends I check the index against the list's size, run the phrase through shortText_.PerformLine so it expands at the moment of choice as it would from its menu, and then clear the list. I compute the paste flag once so history entries and phrases follow the same rule.

PasteShortText currently always pastes. It needs a paste parameter, defaulting to true so menu callers keep their behaviour. The window position is passed by pointer so the window can remember it. Tests should cover a negative or out-of-range phrase index doing nothing, a history choice still taking precedence, and the paste flag following hot-key use.